Saving the image of setpoint values read from the drive should only contain values that were actually read back from the drive. Records whose value was never confirmed by a read should not be saved as if they came from the drive, because the file would then hold stale or default numbers passed off as drive data.

The setpoint tests build a parameter table with add(), set ValDrive or BaseSpoValue, and then call SaveReadUstImage, expecting exact bytes such as header(0x0102, 1) followed by the record bytes. Once saving depends on each record's value being confirmed as read, these tests probably stop producing their expected output, since nothing in the fixture marks any record as read. The tests cover the console block variant, based values in image units, and the round trip in WrittenFileReadsBack. I want them to keep checking the all-read case unchanged.

I am adding one static fixture helper, markAllRead, that loops over model().TblParam and calls markSetpointValueConfirmed for each index. This is clearer than repeating the loop in each test. The helper only covers records that exist when it runs, so I call it after the last add() and setCount() and before saving. The existing byte-exact expectations should hold. A separate test should probably check that a record that is not confirmed is left out or handled on its own.